The benchmark page set covers hostile stretches only when they follow ordinary entries, or when they make up the whole page. It has no page where a hostile stretch comes first and ordinary entries follow. It also has none where near-miss lines sit between every pair of entries. So we cannot measure whether a run gets back to its fast path after a hostile stretch, or what near-misses everywhere cost. I want both shapes in the benchmark, each with the exact list of values it should yield, so timings and correctness can be checked.

Today `all_bench_pages()` builds, for every shape in `hostile_shapes()`, a page with `kLeadEntries` ordinary entries before a small hostile stretch, and a large hostile page with no entries. A run that reaches its limit inside a hostile stretch and then has to carry on through many ordinary entries is never exercised. That is the case where I expect searches to go back to PCRE2 after the hostile search has been finished on RE2.

I'll add two builders that reuse the existing helpers. The first appends a hostile stretch with `append_hostile`, then "\r\n", then a `numbered_playlist` body, and takes that playlist's values as the expected ones. The line break matters: it ends the stretch's line, so no match can join the stretch to the first entry. The second interleaves `near_miss_entry(n)` before every entry except the first. I must be careful with the expected values. Each near-miss's tail fails, so its value is what joins the next entry's tail. The first entry therefore keeps its own value from `plain.values[0]`, and every later one lists "v" followed by n, taken from the near-miss before it. I put this in a comment so nobody "fixes" it.

I'll register one of each: "one_line" at `kSmallHostile` followed by 5000 entries, and 20000 interleaved entries. Using a single shape keeps the benchmark time bounded; one_line is the long-line case that fills the JIT stack. A matching engine test should check that the matches equal those of a RE2-only run, and that the run ends back on PCRE2.